Code that no window calls (settings, registry, drawing, the MIDI player) has nobody to tell the operator through. Until the program installs someone, its messages go only to standard error and the trace, and its questions get their cautious default. The running program should show these messages in ordinary boxes so the operator actually sees them.

The program's main already installs the Qt dispatcher, the Qt dialogs, the printer port and the key event filter. It never installs a station operator, so Station_operator() stays at its default. That default tells nobody: each notice goes to standard error and the trace, and every question gets its cautious answer. So whatever settings, registry, drawing or MIDI code wants to say at run time never reaches a person. Operator_boxes_of_windows() already exists as a static Operator_boxes that raises boxes through platform dialogs. It is gaining Notice, which passes straight to Notice_box and returns without waiting. It can serve as the station's port as well as the windows' port.

I install it with Install_station_operator right after Install_dialogs. Operator_boxes calls platform::MsgBox, which probably depends on the dialogs installed just before, and the order matters because start-up code further down may already talk to the operator. The port is a function-local static, so its address is good for the whole run. Tests keep the default or install a fake, and nullptr puts the default back. A test should pin down that without an install a notice never opens a box and a question gets its cautious answer, and that after installing a fake the notices and questions reach it.